Refilling a leave list's scratch table appends the new rows after the old ones, so stale entries remain and show up in the browse. Editing or deleting a leave from the list also ignores whether someone else changed that row since it was read, and one user's edit can silently overwrite another's. The list should show only fresh data, and changes should apply only to rows still as displayed.

Right now fill_leave_table just appends one record per Leave and never clears the table. Any refill, for example after an edit, stacks onto what is already there. I'll zap the table first and return its Status if that fails, the same way the append and put failures are passed up. The same fix is going into the assignment and holiday fills. On the data side, update_leave and delete_leave are being changed to match on the row as it was read and to report a shell::Change instead of a bool. So the list code has to hand them a Leave built from the current scratch row.

I'll add listed_leave, which takes the N_PERMISO number through current_leave_number, the F_INICIO and F_FIN dates, and the C_HORA_INI and CODI_PERMI text. The text goes through to_ansi and trim_right, because the scratch fields are space-padded OEM text, and the comparison uses latin1_bin collation, which probably won't ignore the padding. Callers still need a look so they use this Leave and handle the result. A test should refill a table and check that only the new rows are left, and check that trailing spaces are gone from the listed fields.